Opening a file or web page from the program fails silently today. If xdg-open is missing, the file is gone, or the desktop has no program for it, the user sees nothing happen and gets no explanation. When opening fails, the program should show an error box over the window that asked for it, saying why: the opener is not installed (mention the xdg-utils package), the file does not exist, or nothing can open it. A viewer that stays open for a long time should not be taken for a failure. The options command is also a no-op on the desktop and should open the options dialog.

Right now TQtDesktop::Open hands the target to QProcess::startDetached("xdg-open", ...) and ignores the result. A detached start tells me nothing about how the opener exits. The interface comment even says failures are ignored. So a missing xdg-utils, a missing file or an unknown type all end in silence. ShowOptions is also an empty inline body whose comment says the options dialog has its own window, so the desktop cannot show options at all.

To report anything I have to keep the process attached. I will make a QProcess per call, parented to a QObject member FOpenings, and watch errorOccurred and finished. FailedToStart means the opener isn't there. A nonzero exit from a normal end means xdg-open gave up. Code 2 is its "file not found", and any other code means no program for it. A crash gets its own wording. One catch is that xdg-open can run the viewer in the foreground until the viewer closes, so a late nonzero exit is the viewer's business. I'll only report failures within OpenFailureSeconds (10) of the start and just log later ones. The process also needs its standard streams redirected to the null device rather than pipes, so a viewer that outlives us doesn't die on a broken pipe. Open needs an Owner widget for the box, so its signature gains a QWidget*. I'll hold it in a QPointer because the window may close before the opener ends. An empty WorkingDir must leave the working directory alone.

Making the opener program a constructor parameter, defaulting to "xdg-open", lets tests substitute shell scripts. The test desktop's Open override and every caller of Open have to take the new owner argument, which is probably several forms that still need a look. For ShowOptions I'll add SetOptionsForm next to SetMessageForm and have ShowOptions use that form. Wiring it up at startup needs checking. The header now needs QObject included for the member, and TFormOptions needs a forward declaration.

A test should subclass TQtDesktop to record boxes instead of showing them, then cover four cases. A script that writes its argument and $PWD confirms the target and working directory arrive and that no box appears. A nonexistent opener path gives the xdg-utils message. A script that exits 2 gives "The file does not exist." One that exits 3 gives the no-program message with the code. The exact texts should be pinned, including the "Cannot open T." first line.